Several source files in the conversion and header-parsing code, plus some test helpers, no longer agree with the layout the project wants. Short functions are squeezed onto single lines, switch cases put their statements beside the label, if/else bodies share a line with the condition, and some lines run too long. Trailing comments, namespace-closing comments and access specifiers are spaced inconsistently. Please bring these files into one consistent style, so that reviews and diffs show only real changes. Nothing about behaviour should change: the same inputs must give the same output, messages and return codes.

The conversion file works. The problem is layout, and it mixes several habits. HasReplacement and IsRejected are one-line functions with the body in braces on the same line as the signature. Run and Detect write switch cases such as Outcome::Failed and Detection::Restarted with the return or break on the label's own line. ConvertNamed writes an if/else pair with each statement beside its condition. CleanCharsetName has an `if` with an init-statement and a call to resize that runs far past the width the rest of the file keeps to. Namespace-closing comments and trailing comments use two spaces before the `//`. The `public:` and `private:` labels in Conversion sit at column zero. The helper files that change with this one have the same patterns, so I am treating this as one sweep across them.

I am not going to rewrite these spots by hand one by one. I will reflow the files to a single formatter style so the result can be reproduced and checked later. The rules are:
- a function body never shares a line with its signature;
- a controlled statement goes on its own line in if/else pairs and in for and while loops, even single-statement ones, though a lone short `if` may keep its statement beside it;
- case labels stand alone;
- access specifiers are indented by two spaces;
- trailing comments get one space before the `//`;
- a short template header may join its declaration, as RetryIcuCall's does in the shared retry header.

Long calls such as the ucnv_toUChars call in ConvertNamed, the `out_.assign` in Run and the UTF-16/UTF-32 check in Detect are broken at argument or operator boundaries, with continuation lines aligned under the opening parenthesis.

The alternative is to leave the terse one-liners and only fix the overlong lines. I reject it because the inconsistency is the actual complaint. Partial reflows would also keep producing noise every time someone touches a neighbouring line.

I have to watch the edge cases that make a format-only change less harmless than it looks. kToUCharsMessage holds Japanese text and a `%hs` placeholder. Moving it to a continuation line must leave the literal byte-for-byte the same, because RetryIcuCall passes it on as the message. The ternary in ConvertNamed that picks Outcome::UnknownName or Outcome::Failed only has its second branch realigned by a column, and its meaning must stay the same. The JisToShiftJis arithmetic, including the `j2 <= 0x5F` split and the `s1 > 0x9F` adjustment, only gets its if/else spread over lines. I will recheck those comparisons character by character after the reflow. Comments such as the one about ucnv_toUChars resetting the converter and the one about kept units stay as they are.

Beyond this file, the same style applies to the case-folding helpers (FindNoCase, FindNoCaseA, TrimBlanks, TrimBlanksA), the name-parameter decoding file, the shared retry header, the test fixture's CurrentLine and Utf8 helpers, and the corpus header test. The project probably has a formatter configuration that encodes these rules. It still needs a look to confirm that it produces exactly this output, so that a later run does not undo the work.

For testing, the aim is to prove nothing moved. The existing conversion, header and corpus tests should pass unchanged, because they pin down outputs such as the printable-ASCII shortcut, the charset cleaning of quotes and GB2312 to GBK, and the JIS route. A format check over the touched files should report no further changes, and the compiled objects should behave identically.